When a recording reaches the maxrecords limit from Metrolog.ini, it keeps running but silently stops taking samples. Starting a recording while the store is full is refused without saying why. After the journal file on disk fails and then recovers, the user is never told that the recording is safe again. A restored recording in which the meter auto-ranged (say Ω to kΩ) gets value limits that are far too small. I want the recording to stop visibly, with one clear message. I want refusals and journal recovery explained, and restored limits to take in every sample. Large restores should report progress and be cancellable.

Today RecordValue returns an empty text as soon as the store holds MaxRecords rows, and Record stays true. The window keeps showing a running recording that takes nothing more, and the user gets no word of it. Start returns a bare refused update for a full store just as it does for a disconnected meter, so the two cases look the same. On the journal side, a failed append is reported once through journalFailure. Nothing tells the user when appends succeed again, and Stop calls finish without checking its result.

I want the limit handled in RecordValue itself. I check the count first, before the timedOut test, so that a full store ends the recording even while the link is down. After a successful insert I check again. That way the sample that fills the store stops the recording at once through Stop, and the limit message arrives with that sample, exactly once. A later timer tick finds Record false, and stopAtLimit returns nothing. If Stop has its own message, I join it to the limit text with a newline. I prefer this to leaving the recording running and warning on every tick, which would flood the user. Start gets a real message for a full store, and a separate wording when maxrecords is zero or negative, since then no recording could ever start. A disconnected meter still gives an empty message. I expose mayStart so that the caller can test the same condition without attempting a start.

For the journal I read unwritten() before each append. If the append succeeds and samples were pending, I report how many were written late and reset mJournalFailureShown so that a new failure is news again. Stop does the same, but only when finish reports success. I also track mUnsaved. It is set on every insert, cleared by Start and Clear, and on restore it is set only for a journal that was never exported and holds rows.

The auto-range issue is in fitLimits. It took the largest row.value() across rows in mixed units, so kΩ rows counted as 0.268 next to Ω rows of 150. I want to convert each row through QuantityUnitOf to its base value, then scale it by the exponent of the first sample that has plausible digits. I keep that exponent in LineRangeExponent, and Start sets it as well, so the plot knows which unit the limits count in. Rows above MaxCounts are still skipped, as before.

Restore gets a progress callback that it passes to restoreFrom. The RestoreCancelled sentinel returns an empty, unaccepted update, and the store is left as before. Reading a very large recording back through the recording query is slow. So I use the store's plotRowsInTimeOrder when it has them, and otherwise build PlotRows from recordingRecords. smallestStep and fitLimits then take PlotRow, and the header declarations need to change with them.

The tests should cover several things. With MaxRecords 3, five ticks should give exactly one message, the limit one, and leave the recording stopped with Start enabled again. A refused start should say why when the store is full and stay silent when the meter is disconnected. A recording of 150 Ω then 268 Ω read on the kΩ range should, once restored, fit limits that hold 268 in Ω. Start should set the exponent to -3 for mA. The late-journal message also deserves a test where appends fail and then succeed again.